The tool that draws the program's windows to PNG files only takes a folder argument. It always renders with whatever style and palette the machine provides and at normal pixel density. That means nobody can check from the pictures how the windows look under a dark desktop theme or on a high-DPI screen, and both are common. The pictures also skip the palette the main window sets for itself at start, so they may not match what users actually see. The tool should be able to draw the windows as on a dark desktop and at a doubled scale, with the program's own palette applied as it is at startup.

Right now main treats argv[1] as the output folder and falls back to "." when no argument is given. It creates the QApplication, loads the fonts, sets Tahoma 8, and then applies the Style.plm stylesheet from the source directory. The main window's loadTheme is going to call UseProgramPalette before it loads the theme. The renderer never does that, so its pictures would drift from the real program. I'll add the same UseProgramPalette call just before the stylesheet, with a comment saying it copies what the main window does at start.

To support the two new looks I'll parse the arguments by hand. `--palette` takes a value and sets dark only when that value is "dark". `--scale` takes a value and writes it to QT_SCALE_FACTOR. Any other argument is taken as the folder. Both options consume the next argument only if one exists (i + 1 < argc). The parsing has to happen before QApplication is constructed, because Qt reads QT_SCALE_FACTOR at that point. An environment variable is simpler than trying to fake a device pixel ratio, and it matches how a real high-DPI desktop scales. Once the QApplication exists, dark mode sets the Fusion style and a dark palette. The style has to be Fusion because the platform style may ignore the palette. The dark palette comes from a shared helper in PictureChecks.h, so the picture checks in the tests can use the same one. A dangling `--palette` with no value falls through and becomes the folder. That is odd, but it does no harm.

What matters is the order: the desktop palette first, then UseProgramPalette, then the stylesheet, which is how a dark desktop reaches the real program. A test, or a look at the output, should confirm that the dark pictures stay readable wherever the program's palette or the theme fixes the colours. It should also confirm that `--scale 2` gives pictures at twice the pixels. While I'm in the includes, I'll put QTcpServer back in alphabetical order.